ParallelRows splits row work across threads, and it falls apart when anything goes wrong. If one band throws, for example because memory runs out partway through, the program dies instead of the caller getting the error. The same happens if a worker thread cannot be started. The caller should instead receive an ordinary exception it can handle, so it can drop the half-finished picture and carry on.

Today ParallelRows starts bands-1 std::thread workers, each calling body(begin, end), then runs band 0 itself and joins. An exception escaping a std::thread's function calls std::terminate. If the caller's own band throws, the joinable workers get destroyed during unwinding, which also terminates. And emplace_back can throw std::system_error when no thread can be created, leaving threads already started unjoined. Any of these turns a recoverable bad_alloc into a crash.

I plan to wrap each band in a small runner that catches everything into a per-band exception_ptr slot. Each band writes only its own slot, so no lock is needed. If creating a thread throws system_error, the calling thread runs that band inline. Then the caller runs band 0, joins every worker, and only then rethrows the first recorded failure in band order. That way no thread is left running against a body whose captures are about to go away. Letting the other bands finish wastes some work, but it is simpler than cancelling them. Tests should check that a throwing band reaches the caller as that same exception, that the other bands still run, and that the single-band path still calls body(0, count) directly.